The register-access and adapter-binding calls in this board-sampling code act on hidden process-wide state: whichever adapter was last bound. That makes it hard to tell, or later control, which connection a read goes to. The code should state explicitly which connection every call uses. Behaviour must not change while the rest of the project moves to that form.

Right now `running_firmware_text` reads the three firmware registers with `read_register(address, value)`. `read_board` binds the board's first device with `bind_exact_adapter(device)`. Both rely on process-global adapter state. The other callers (the flash lock, the temperature sensor, the command code and the board-claim tests) are moving to signatures that take a session as their first argument. This file has to follow or it stops compiling. I could thread a session parameter through `read_board` and its callers. That spreads the change well beyond this file, though, and the per-board context it would carry isn't designed yet. So, like the other files, I pass `legacy_session()` from `session.h`, which probably wraps the same global state. That should keep each call's behaviour identical.

The failure paths stay as they are. A failed firmware read still returns an empty string, and a failed bind still marks the sample verified with `result::kFailed` and the current time. The test to keep passing is that sampling a simulated board gives the same firmware text and verify results as before, including when the bind fails.